The tests cannot run code under a chosen local time zone. Because of that, nothing checks how record import, timestamp text and report row times behave where summer time starts or ends. Tests need a way to run in a zone such as Europe/Berlin for a while and then get the earlier zone back exactly.

Today the test support header has only helpers such as translationsDir and logLines. Nothing can switch the process's local zone, so every time test runs in whatever zone the machine has. The new checks need the repeated hour on 2024-10-27 in Berlin, and zones like Lord Howe and St John's, to be live. I'll add a scoped RAII class. It saves TZ, remembering whether it was set at all, sets the requested zone, and calls tzset. On destruction it restores TZ, or unsets it if it had been absent, so later tests don't inherit the zone. Copying is deleted, since two guards restoring the same variable would clash.

The time-text code probably caches the zone's offset once an hour. So after each change to TZ the guard also calls TimeText::zoneChanged, or stale offsets would leak between tests. The guard needs QByteArray in the header. The tests should compare against Qt's own conversion on both sides of each change, and through the repeated hour.